The Recorder test databases we generate all look alike: 3,000 taxa with bare names, up to nine occurrences per sample, and every date a single day. Real databases differ widely, from moth-trap schemes with a few species and big trap nights to casual-records databases with many authored names and vague dates of every type. We want generated databases in several such named shapes, usable from tests and the benchmark data tool, so the exporter is exercised and timed on realistic variety.

Today WriteGeneratedRecorder takes only the version, the occurrence count, the two paths and an optional password. The generator behind it works from fixed constants, kTaxa at 3000 and kListItems at 4000. Every vague date it writes is a single day. So the tests and benchmarks only ever see one kind of database. They never reach code paths such as Null start or end days, long authored names, or samples with many occurrences. I want a small value type holding the differences: the number of taxa, whether names carry authorities, the maximum occurrences per sample, and whether vague dates of every Recorder type appear. Its defaults reproduce the current county database exactly, and a defaulted trailing parameter keeps every existing caller working unchanged.

I also want lookup by name, returning an optional plus the list of names. The benchmark tool takes the shape as a string on its command line and needs to report the valid names when it gets a bad one. The generator then derives the list-item count as the taxa plus a third, which matches today's 4000 for 3000 taxa. It clamps the taxa to at least one, and for vague dates it uses weighted type draws that tend more toward single days for trapping. A test should run each shape, including Recorder 2000 and a survey filter, and check that the exports agree across table stores.